Statistics events keep carrying the user id of the last login after that user's session has ended. A logout, a kick-out or a login under another name leaves the old id in place, so the next person's events are charged to the previous user. Each event should carry only the id of whoever is logged in now, and no id once the session ends.

Today a login reply with a userId hands that id to BRQStatistics. A failed reply leaves the id as it was, but a success that carries no userId clears it. Nothing takes the id back when the session ends, so it outlives the logout. The old user-model test even named this behaviour outright: statistics keep the last login's id after logout. I want the protocol's resetSession to clear the statistics user id, probably by calling setUserID with nullopt. That is the one place every way out of a session passes through. Hooking it only into the logout button would miss kick-outs and logins under another name, which end the session first in the same way.

The protocol test should pin the whole sequence down. It starts with no id. A numeric userId sets it, a failed login leaves it alone, and a success without an id clears it. The new step is a login with a string userId "10087", which sets it, followed by resetSession and one more event. The expected users are then "", "10086", "10086", "", "10087", "". The user-model test that claimed the id survives logout has to be replaced. I also need to check that nothing else relies on the old id lingering after resetSession.